Every call that checks a host memory range first looks up the calling thread's region cache. That cache is declared thread_local, and with our compiler runtime each access goes through emulated TLS. So even a cache hit pays that lookup, on a path that runs very often.

I want range checks to keep a per-thread cache of recently queried regions without that cost. The answers must stay the same, including across region-epoch changes. Threads that cannot get a cache must still get correct results by querying the system directly.

Today CheckHostRange binds a reference to the thread_local t_regions and compares its epoch with g_regionEpoch. If the epoch differs, it replaces the whole cache with a fresh RegionCache. It then checks lastHit and scans the entries. On a miss it bumps g_regionQueries, calls QueryRegion and stores the result, either over an entry with the same end or at nextReplace. The logic is sound. The cost is the thread_local access itself, which pays the emulated TLS lookup on every call, hits included.

I plan to replace thread-local storage with a small fixed pool of caches, g_caches with eight slots. Each slot gets an atomic owner field holding a thread id, with 0 meaning free. The thread id can be read straight from the thread environment block at gs:0x48, the same place GetCurrentThreadId reads. That is one instruction instead of a runtime call. ThreadCache first scans for a slot already owned by the caller. Failing that, it tries to claim a free slot with a compare-exchange from 0 to its id. It does a relaxed load first, so it does not hammer slots that are visibly taken. Only the owner ever writes a slot's entries, so those fields need no locking. The owner field is the only shared word.

Slots are never handed back when a thread ends. A later thread given the same id simply finds that slot in the first scan and inherits it. The inherited entries are still tied to a process-wide epoch, so the epoch check governs them exactly as it would for the previous owner. A freshly claimed slot gets its epoch set to 0. The first use then always resets it, because the comparison is against g_regionEpoch, which starts at 1. When all eight slots are owned, ThreadCache returns nullptr and the check goes to the system every time. That is slower but gives the same answer.

To keep that fallback from duplicating code, I'm moving the query-and-store tail into a helper, QueryAndCache. It takes a possibly null cache, always counts the query, and only touches entries when it has a cache. The return value is computed identically in both cases: InsideRegion plus the writable test.

One mechanical consequence: RegionCache now holds a std::atomic, so it can't be copy-assigned. The epoch reset therefore has to clear the entries and reset lastHit, nextReplace and epoch field by field rather than assigning a new aggregate. The early rejection of null, zero-length or overflowing ranges stays ahead of any cache work. The hit paths stay the same apart from going through a pointer. I should still check that nothing else in the project refers to t_regions. I should also confirm the gs:0x48 read is only built for the 64-bit Windows target it assumes.

A test should pin down several things via RegionQueryCount. Repeated checks of the same range on one thread should query the system once. Bumping the epoch should force a fresh query. Writable and read-only regions should still be distinguished under needWrite. Running checks from more than eight concurrent threads should give correct results for every thread, including those left without a slot, with their query count rising on each call. Finally, a new thread should be able to claim a free slot and start hitting its cache.